The renderer is moving off SDL and libepoxy onto the native Windows window and GL context with a different GL function loader. The anisotropic filtering check in texture upload still asks epoxy about the extension. That dependency has to go, and anisotropy should keep working wherever the driver offers it.

In UploadTexture, after glGenerateMipmap, the code sets anisotropic filtering when State.Anisotropy is on and epoxy_has_gl_extension reports GL_EXT_texture_filter_anisotropic. It takes the max from GL_MAX_TEXTURE_MAX_ANISOTROPY_EXT and caps it at 8. Now that epoxy is leaving the build, that call has nothing to back it. The loader that replaces it probably sets a GLAD_GL_EXT_texture_filter_anisotropic flag when it loads, so I test that flag rather than parsing extension strings myself.

The rest stays as it is: the query of the maximum, the cap at 8, and the rule that anisotropy applies only to mipmapped textures. One catch is that the flag is only valid after the loader has run on a current context. I still need to check that Init loads GL before any texture is uploaded, and that the build requests the extension so the flag exists. A test should check both cases: with the extension present, mipmapped textures get min(max, 8); without it, no anisotropy is set.